The unit test files put the opening brace of each function definition at the end of the signature line. This covers TEST, TEST_P and TEST_F bodies, PrintTo helpers, small free helpers and fixture methods such as SetUp. The rest of the code base probably puts a function's opening brace on its own line, so the tests read differently and any automatic formatting pass would rewrite them. The tests should follow the same brace style for function bodies as the rest of the code. Nothing about what the tests check or how they behave should change.

Right now every function body in the tests opens on the same line as its signature. That holds for the gtest macros (TEST, TEST_P, TEST_F), the PrintTo overloads that name parameterised cases, free helpers like readBytes, binaryBytes and withNulBeforeLyon, and the SetUp override in the ContentFolders fixture. The style is consistent within the tests, but it is probably not the style used for function definitions elsewhere in the project. That mismatch is the whole need here. No behaviour is wrong.

My fix is narrow: only the opening brace of a function definition moves to its own line. Class and struct definitions keep their brace on the line they open with, for example class LineSplitting, class AnsiCharacters and class ContentFolders. One-line empty bodies like the {} after TestWithParam<...> stay as they are. Lambdas passed to INSTANTIATE_TEST_SUITE_P, such as the name generator returning info.param.name, keep their inline braces. So do for loops and other control statements inside the bodies. This matches the common convention of wrapping after function definitions and nothing else. I would rather not restyle braces more widely, because that would churn many lines without matching any rule the code already follows.

The gtest macros are the one case worth a thought. TEST(Suite, Name) expands to a function signature, so formatters treat it as one and wrap its brace the same way. Putting the brace on the next line is purely textual and cannot change what the macro generates. Fixture members declared inside a class, such as SetUp in ContentFolders, count as function definitions too and get the same treatment. The folder member of LineFileOnDisk is a declaration, not a body, and its file member is left untouched as well.

Since the style should hold across all the tests, I go through each test file: the line splitting and joining tests, the Ansi code page tests, the SymbolFont tests, the questionnaire file tests and the content folder tests. Others may need the same pass, and I still need to check the remaining test sources and any test helpers such as the one that provides Fixtures::writeFile. If the project has a formatter configuration, I should check that it expresses this rule. Then running it over the tests would give this result, and it would not undo the change later.

No new test is needed, because nothing observable changes. The check that matters is that every suite still builds and every test name is unchanged, so filters and reports keep working. The parameterised instantiations should still produce the same case names through PrintTo and the name lambdas. The whole test run should pass with the same results as before. I also expect the project's formatter, if there is one, to report no changes for these files afterwards.